When the plug-in cannot create its rich edit control, because the rich edit library will not load or because the window itself fails to appear, the failed create call must return -3 and leave the existing object alone. The object's window must stay alive and its entry in the host's object table must be kept. Today neither failure path is pinned down, so a regression could silently lose a user's object.

The create path should destroy the old object only once the new rich edit window exists. I want tests that fail if it ever tears the object down first. There are two failure causes, and they need different setups. The library case can't be staged inside the test process, since riched32 is probably already loaded there. So I run the child program in a "create" mode under its own name, with a Wine DllOverrides setting of "" for riched32. The child then reports richEdit=0, create=-3, objectAlive=1, entryKept=1 and clear=-1. The startup child needs that mode, which still needs a look.

The window case can stay in-process. I point host.info()->window at a bogus handle so that creating the window probably fails. Then I check for -3, that IsWindow still holds for objects[1], and that the host's table entry is unchanged. Afterwards I restore the real window and expect create to return 0. That proves the failure left nothing behind that blocks a later success.